Character files (".acs") dragged from a file manager onto the settings window or onto the character do nothing today. Dropping them should install them into the user's character folder, asking the user where a decision is needed, so adding characters is easy.

The program now needs to ask the user questions when dropped files are taken, through the `ask` option. `ask` receives the question text and a callback that is given the yes/no answer. When no `ask` is supplied, every question is answered "no". The program test fixture today only records the messages the program would show, the rename remark's coin, whether the desktop has a tray, and how often the program said it may end. It has no way to see or answer a question. So I add `questions`, which records every question asked, and `answers`, a queue of booleans taken in turn. When the queue is empty the answer is "no", which matches the program's own fallback. Each question is answered at once, so tests stay synchronous and need no event loop for dialogs.

The fixture's `ask` still has to be wired into the program's options where the fixture builds `Program`. That needs a look. Tests should pin down exactly which questions a drop produces and in what order. They should also check that an unanswered question, meaning "no", leaves existing characters untouched, and that drops onto the settings window and onto the character reach the same handling.